Asking for a date outside the supported range in one of the extra calendars gives a poor refusal. A year below 1, or a date the calendar cannot convert, gets only a generic "outside" message with no range. A date that converts but falls outside the grids gets a range in Gregorian years. The refusal should always name the first and last supported years in the calendar the user typed in.

Right now `outside` always starts from the Gregorian years of `JalaliDate::firstGregorian()` and `lastGregorian()`, and replaces them only for Shamsi. In `GoToDate::parse`, the calendar-system branch returns the bare `message(kOutside, code)` when the year is below 1 or `system.toDate` fails. When `MonthGrids::supports` rejects a date, it calls `outside` with only the calendar id. So a user of one of those calendars either gets no range at all or gets one in another calendar's years.

I plan to give `outside` an optional `CalendarSystem` pointer. When one is passed, it converts both Gregorian bounds with `fromDate` and uses those years. If a conversion returns nothing, that bound stays Gregorian. The Shamsi override still runs after this, and any later handling for Orvel probably does too. All three refusal points for system calendars will go through `outside`. The final `supports` check passes a system only when the calendar is not Greg, Shamsi or Orvel, so those three keep their current text. The pointer defaults to null, so other callers need no change. Tests should cover a non-core calendar in three cases: year 0, a valid date that `toDate` cannot convert, and a convertible date past the grids. Each should produce a refusal naming that calendar's years. Greg and Shamsi refusals should stay as they are.